A window description can give a control only generic `set` pairs and `at` bounds. Popup menu rows, tab panel captions, the tab or page a control sits on, and a Line's end points need awkward `set` lines. I want short control statements for these, documented in the format comment.

Today the control block in the parser accepts `set`, `at` and `end`. Anything else fails with "unknown control statement '…' (set, at or end)". So a popup menu's rows must be packed into one InitialValue pair by hand. Tab captions in TabDefinition are the same, with the texts joined by carriage returns. The pairs TabPanelIndex and X1..Y2 are written one `set` at a time. Like `at`, the new statements only expand into ordinary pairs, so the layout reader needs no change. `rows` and `tabs` take one or more texts and join them with "\r" under InitialValue or TabDefinition. `page` takes one signed number for TabPanelIndex. `ends` takes four for X1, Y1, X2, Y2.

The header comment describing the format must list the four statements beside `set` and `at`. It should note that `ends` uses window coordinates. The error text must name every statement. Tests should pin down the expanded pairs, including quoted texts with spaces and negative numbers. They should also cover "missing row", "bad page 'one'" and "missing Y2".